Once the ELF quantile fit works with penalties rotated into their eigenbasis, the per-term effective degrees of freedom come out wrong. The width of each penalty is counted from the nonzero rows of its matrix, and after rotation exact zeros hide that width. Per-term EDF should stay the width of the block each penalty acts on minus λ·tr(H⁻¹S), whatever basis the penalties are in.

compute_edf_per_term sets c_j to the number of rows in the leading p×p block of S_j that hold an entry other than 0.0 (NaN counts, −0.0 does not). It then returns c_j − λ_j·tr(H⁻¹S_j). In the eigenbasis a penalty's null directions become exact zero rows, so that count is smaller than the block the penalty really acts on. The trace part does not depend on basis and is still fine. I can't recover the width from the rotated matrix, so the caller has to supply it: the rotation already records penalty_widths.

I'm adding an optional span of widths that defaults to empty. When it is not empty it overrides the counted c_j, so every existing caller keeps the counting behaviour. I check that it has one entry per penalty. The ELF path passes ctx.rotation.penalty_widths. Tests should cover a rotated penalty that has a null space: its EDF should match the unrotated fit. They should also check that a width list of the wrong size trips the invariant.